The table reader and the item reader each carry their own copy of the loop that reads scrambled lines, counts them and splits fields. Any fix to line reading has to be made twice. Both should share one loop and keep their own handling of overlong lines.

Today readTableFile numbers lines from 1 and reads each one with readScrambledLine into a buffer of kMaxLine + 1. It stops at EndOfFile. On LineOver it logs only in checkMode, marks the read as not whole and breaks. Otherwise it passes the line to row if splitFields succeeds. readItemFile repeats the same loop but reacts differently to LineOver: it always logs, then still splits and handles the truncated line. The two loops differ only in that reaction, so I want one shared helper, readTableLines.

The helper takes a line-over callback that gets the line number and returns whether to keep going. It also takes a row callback that gets the fields and the number. It returns whether the whole file was read. The table reader's callback returns false, so the file's result stays false as before. The item reader's callback returns true. Its flattened section checks are equivalent, because the markers cannot overlap. The helper also has to skip lines that splitFields rejects, as both loops do now.

Tests should check these cases:
- An overlong line in a table file gives false, with only the earlier rows delivered.
- An item file still handles the overlong line's first bytes.
- Line numbers in log messages stay correct.